When the running step reports its own time left as something that is not a number (such as NaN), the remaining-time estimate takes that value as-is. The overall remaining time then becomes NaN instead of a usable figure. Such a report should be ignored, so the estimate falls back to the bar's pace.

ownLeftOfCurrent returns the running step's own time-left figure whenever the stage has no prediction (predictedSeconds below zero), m_ownLeft holds a value, and the stage has run at least m_settleSeconds. It ends with std::max(*m_ownLeft, 0.0). With a NaN argument, std::max usually hands back the NaN, because every comparison with NaN is false. So a NaN reaches remainingSeconds and corrupts the total. An infinite figure would likewise make the total useless. The cause is that the guard checks only whether a value is present, not whether it is a real number.

I'll add a std::isfinite check on *m_ownLeft to the early-return guard, which needs <cmath>. Returning nullopt there is consistent with the other guard conditions, which also reject m_ownLeft. When they do, the caller probably falls back to pace-based extrapolation. I prefer this to clamping, because there is no sensible value to clamp NaN to. A test should feed a NaN own-left sample after a valid one, then assert that remainingSeconds is still present and finite.